Loading the database lists catches only a couple of problems today: a list with no "none" entry 0, and a sword type without frames. Indexes held in the data that point past the lists they name are otherwise let through, or are refused with a vague message. A failed load should also say which field held the bad index, both in the log and in the error box, so a data author can find and fix it.

Right now cDatabase::CheckList hand-codes two rules. It refuses a list whose Count is 0, and for DATABASE_SWORDTYPE it refuses a sword type with an empty m_Frames. Each writes its own sentence into why. Load then logs that reason, but the error box shows only "のロードに失敗！" with the path, so the user never sees what was wrong. The palette, world map and system files each validate their references in their own ad-hoc way with their own wording. I want one shared index checker that knows every index the data holds and the list each one must fall in, and I want all holders to go through it. So CheckList builds an INDEXSOURCES with database set to this and calls CheckIndices for INDEXHOLDER_DATABASE and the given file. The entry-0 and sword-frame rules probably have to move into that checker, because dropping them here would loosen the load. That still needs checking.

In Load, a read failure keeps its current path. A failed check now returns early, logging and showing an error box that includes why. Other callers' expected messages change to the new "(field): N is not an entry of the list" form. Tests should pin that form for a database list with a bad index, and should check that the box text carries the reason.